Filling in blank option boxes (output type and extension filter) and syncing the list type and extension filter to them only happens inside the scan command. Other parts of the main window need the same defaults without copying that block, so it should be reusable.

Today runScan does the work inline. An empty Combo2 becomes kTypeFull with listType "1". kTypeFull gives "1" and kTypeNames gives "2". An empty Combo1 becomes "*", and any other text is copied into extFilter. All of this reads and writes the main form's boxes and its state. So the logic belongs on Form1 as a member, not as a free helper that takes the boxes and state as arguments. runScan then calls it where the block used to be, just before List1 is cleared. That `st` in runScan is the same object as the form's `state` is probably true, but I still need to check it.

The behaviour must not change. Combo2 text that matches neither name still leaves listType untouched, and Combo1 text is taken verbatim, untrimmed. A test should cover each case: both boxes empty, each named type, an unrecognised type keeping its earlier listType, and a non-empty extension passing through unchanged.